The caller guards (the trusted-caller check, the Quick Ask check, and the commands built on them such as quick_ask_hide, quick_ask_submit, set_badge and auth_cancel) decide who is calling by asking the window for its current URL when the check runs. That is the window's address now, not the address the call was sent from. The guards should judge each call by the URL the backend reports for its sender. When that URL is missing or is not a URL at all, the call should be refused with "Window unavailable".

Today a CallingWindow is built from just the app and a window label. The guards ask the webview for its current URL only when they run. That is why the tests simulate an unreadable URL with page.fail_current_url on a live window. The weak point is timing. The page that sent a command and the page the window shows when the guard runs can differ, so the guard may end up judging a different document than the sender.

My plan is to give CallingWindow the sender's URL as the backend reported it with the call, as an optional string. If it is nullopt, or cannot be parsed (for example "no url"), ensure_trusted_caller and ensure_quick_ask_caller both answer "Window unavailable", the same message as before. I could keep the lazy lookup and add a fallback to it, but that leaves the guard reading window state again. One source, fixed when the call arrives, keeps the decision tied to the call itself. Every place that builds a CallingWindow needs updating. Tests that want "the page this window shows now" get a small caller_showing(app, label) helper, which probably reads the forced page URL and passes it along.

For tests: the cases that used fail_current_url now build CallingWindow(app, label, std::nullopt) directly. A command sent through page.call always carries some URL, so set_badge and auth_cancel have to be called as functions. Those test files then need shell_commands.h and auth_commands.h included. Whether fail_current_url is still needed anywhere needs a look. The Startup guard test should cover both nullopt and a non-URL string for both guards. The Quick Ask test should still show that the bar's window keeps its visible state after those refusals.